The live preview reloads the whole page far more often than it needs to. Any edit that merely sits next to a script element or the document type forces a reload: typing just before a script's start tag or just after its end tag, for example. Each reload reruns the page's scripts and throws away the preview's state. A reload should happen only when a script element (its tags or its text) or the doctype is actually added, removed or changed. All other edits should be applied in place. The header comment on plan_update should describe the new rule.

Today plan_update finds the common head and tail of the two texts and treats what lies between as the changed stretch. It then asks touches_script, for both the before and the after text, whether that stretch meets a doctype token, a script start tag, or a script's text and end tag. "Meets" includes touching a token's edge, so that typing just after "<script" counts as changing the tag. The cost is that an insertion right beside a script or doctype also counts, even when no script text moves at all. The stretch that the head/tail trim picks is also somewhat arbitrary when the edit sits among repeated characters. So the decision depends on where the edit happens to land rather than on what changed.

Instead of asking where the edit is, I want to ask what the edit did to the parts that matter when a page loads. I will collect, for each text, every script element from its start tag through its end tag, plus the doctype, as the exact slices of source in order. If the two lists compare equal, the change goes in place; otherwise the page reloads. This answers the real question directly. It also keeps the old rule's intent: an edit inside "<script" still changes the tag's slice, so it still reloads. Fine-tuning the edge test in touches_script would only move the false positives around.

The tokenizer walk has to handle the odd shapes. A self-closing or incomplete script start tag contributes just its own tag. Once a script is open, raw_text tokens are skipped. An end tag closes the script and is included in its slice. Any other token ends the script just before itself and is then handled normally, since it might be a doctype or another script. A script still open at the end of the text takes the rest of the text. Because the comparison is verbatim, whitespace or attribute edits inside a script tag trigger a reload, which seems right. With std::min gone, the file needs <vector> instead of <algorithm>, and identical texts still return none up front.

Tests should pin down several cases. Typing immediately before "<script" or after "</script>" or the doctype must now give in_place. Editing script text, a script tag's attributes, or the doctype must give reload, and so must adding or removing a script. Typing at the end of an unterminated script must reload. A self-closing script and an incomplete start tag should each be compared by their tag alone.